In the compiler, a volume of 0 is read as "no volume change". `V0` therefore cannot be told apart from leaving the volume alone. The `compile` command's JSON prints `"volume":0` for every note that sets no volume, so anyone reading that output cannot see where a part actually falls silent.

`V0` should mean silence, like any other volume. The JSON should show that a note leaves the volume as it was differently from a note that sets it to 0, and the volume change count should include the silent changes.

Separately, a tone definition `@{…}` with more than 23 values silently drops the extras. Both `build` and `compile` should warn about this on standard error.

Today a volume of 0 on a note event acts as the sentinel for "unchanged". The compile output writes `"volume":0` for notes that set no volume. Helpers elsewhere follow the same rule: the event description in the part tests writes the volume only `if (e.volume)`, and the listener in the round-trip test keeps a volume only when it is not 0. Because of this, `V0` cannot survive the trip through the compiler. A part can never go quiet on purpose, and a reader of the JSON cannot tell silence from "nothing happened".

The fix is to keep 0 as a real volume and give "no change" its own meaning on the event. I am adding a `changesVolume()` query on `NoteEvent` and using it everywhere that now tests the volume against zero.

For the JSON, I considered leaving the key out when there is no change. I prefer `null`. Every event line then keeps the same shape and key order, while still showing that nothing was set. The existing expected output for plain notes changes from `0` to `null`. A new test runs `O4V0C4V1C4V0C4C4` and collects the volume values in order. It should see "0", "1", "0", "null", and `volumeChangeCount` should be 3, so the silent changes are counted and the note that sets no volume is not.

Whether a `V` counts as a change depends on where the part starts. In the other tests, a part whose starting volume is 0 treats a leading `V0` as no change, and `V40` at a start of 40 is likewise no change. So the comparison has to be made against the part's starting volume, not against a fixed default. The MIDI side follows the same rule: each part now begins at its volume choice, and a velocity-0 note still keeps its place in time. The MLD reader must bring silence back as `V0`, and rebuilding must give the same image. The JSON change touches only this file's expectations, but those other paths need a look so they stay consistent.

For tone definitions, the extractor should report how many values it read. I want the count to ignore a trailing comma and trailing whitespace, but to count an empty field that sits between two values. Only the first 23 values become the tone. Past that, the part gets a warning naming its part and line, for example "注意: ﾊﾟｰﾄ1 (2行目) の音色定義は数値が25個あります。24個目からは使われません。".

The warning is a warning, not an error. `build` must still write the file, and `compile` must still print its output. In the test song, grave accents stand for line breaks, which puts the definition on line 2. The test should check three things for both commands: the exit status is 0, standard error holds exactly that one warning line, and compile's `toneDefinition` hex matches what the first 23 values produce. That last check proves the extra values change nothing in the tone.